The game has no sound at all. Creating the audio device always fails, so there are no sound effects and no theme music. It should open a real audio output, load the sound effects and loop the theme music. Without that the game stays silent.

Right now m_createAudioDevice ignores its arguments and returns false, and m_destroyAudioDevice returns early when m_pAudioDevice is null and otherwise does nothing. So setMusicPlaying only flips a flag, and nothing in the application owns a mixer or a sound bank. The header now declares a mixer, a sound bank, an output stream, a theme-music stream with its lock and buffer, and a music handle. The constructor has to initialise each of these explicitly. Pointers start as nullptr and the handle starts at 0, so that destroy and unload paths can run safely when the device never came up.

I'm putting the real audio code in this file and taking out the stubs. The lifecycle has several steps. First the driver chosen by c_soundDriver is created. Then the sound bank is bound, the mixer is built in the requested format, and it is handed to the output stream. Teardown runs in reverse: stop the output, the music and every voice, free the sounds, then release the device. The remaining edge cases are the paths that must not crash. That means calling setMusicPlaying without a stream, loading theme music with no music stream (which returns true, with no sound), and restarting audio when the old mixer has already taken its voices with it. A test should check that the device goes up and comes down cleanly whether or not an output exists.